When the shell that starts the sidecar service ends, whether it closes normally or crashes, the sidecar processes it launched can keep running with nobody owning them. Each started service should be traceable to the exact shell instance that started it. Then that shell can stop its own services, and a later run can stop services left behind by a shell that is no longer running.

Today this constants header holds the sidecar's fixed names: the output directory, the browsers directory and its PLAYWRIGHT_BROWSERS_PATH variable, the host, the loopback prefix and the health path. Nothing ties a running sidecar to the shell that spawned it. A process id alone is not enough to identify a shell, because ids get reused. So I record the pid, the process start time in clock ticks and the executable path. The pid plus start time names one process for good, and the executable lets a later shell of the same build find leftovers whose owner no longer runs.

The mark travels in an environment variable, PLIMSAR_SERVICE_OF, which children inherit. It can be read back from the process table without a pidfile that could go stale. I put the name here next to the other shared names. The format goes in a comment because the service-mark module parses it by splitting on the first two colons. Everything after the second colon is the executable, so a path that contains colons still parses. The spawn code probably also has to set this variable for the sidecar. Tests should check that formatting and parsing round-trip, including an executable path with colons. They should also check that an empty value, a missing part, pid 0 or a non-numeric field is rejected.